The firmware update library writes its messages straight to stdout and stderr with printf, fprintf and perror. They are spread across many files: the payload contents report, the startable checks, trust checking, image opening, install and extraction. A program that embeds the library cannot capture, redirect or reorder these lines. Several places also flush stdout by hand before writing to stderr so that the two streams stay in order. All library output should go through one common path that the host can take over. The text of each message should stay the same as today.

In the payload contents report, report_payload_contents surveys the kernel payload with bootfmt::survey_kernel and the file-system payload with bootfmt::survey_ubi. It prints one line per finding with printf: a refusal with its reason, a FIT size, a kernel name and size, the UBI geometry, one line per volume, and a closing line on the attach requirements. Each failure also bumps the bad counter. Everything goes to stdout directly, so a caller has no way to route it anywhere else.

The need is not local to this file. The same direct stdio calls appear in the startable checks, trust key loading, image opening and failure printing, installation, and payload extraction. I want one reporting module, report/reporter.h. Its out and err take printf-style arguments, errno_line replaces perror, and flush replaces fflush(stdout). The module then owns where output goes and how stdout and stderr stay in order. I could keep printf and redirect the file descriptors in the host instead, but that takes over the whole process, not just the library. A callback per call site would scatter the policy again. A single funnel with the same signatures lets me rewrite each call without touching its format string or arguments.

In this file the work is mechanical. Add the include and change every printf to report::out, keeping the format strings exactly, PRIu64 included, along with the argument order. The control flow, the bad counter and the blocks_needed against blocks choice stay as they are. The out function must really be variadic and printf-compatible. It should carry a format attribute so the compiler still checks these strings. The default sink should still reach stdout, or existing command-line output changes.

Tests should pin down a few things. With a capturing sink installed, report_payload_contents should emit the same lines as before for a good kernel, a FIT, a non-kernel, and a UBI image with volumes. The refusal cases should still count toward the returned bad total. Separately, err after flush should keep ordering with earlier out lines, and errno_line should match perror's "prefix: strerror" form.